The interface can now be switched between the built-in Russian text and English, but that choice is lost on restart. It should be saved in the settings file with the other main-window options and restored at the next launch, so users don't have to pick English again every time.

Today the settings struct holds main-window flags like miAutoSave_Checked, and VisitFields maps each one to its key in the file. The help binding, which adds the language menu, has no field to save into, so the English/Russian choice lives only in memory. I add a bool to Settings that defaults to false, so Russian stays the default. I register it in VisitFields next to miAutoSave_Checked so that reading and writing both use the same key. restoreSettings hands it to help().setEnglish, and collectSettings reads it back from help().english(). I keep it as its own field instead of folding it into a caption string, because a plain flag round-trips cleanly as "True"/"False".

The settings tests need to pin two things. First, a default Settings writes "miLanguageEnglish_Checked" as "False" under TFormMain in the built-ins check. Second, a value of true survives a write/read round trip along with the other changed values.